The function that names a link in the session list ("TCP ip:port", "RTU port @ baud", "ASCII port @ baud") is heavier than it needs to be. It carries a file-local helper used only there, and it repeats the same serial formatting for RTU and ASCII. It should be simpler and shorter, and every label must read exactly as it does today.

Today `connection_text` builds an `Overloaded` visitor from three lambdas and passes it to `std::visit`. The `Overloaded` template exists in this anonymous namespace only for that call. The RTU and ASCII lambdas are the same except for the prefix, since both read `port_name` and `baud_rate`. Those members probably come from a shared `connection::SerialParams` base, so I want to check that `Rtu` and `Ascii` both derive from it. If they do, I can pick TCP off with `std::get_if` and return early. For the serial case I decide `rtu` once with `holds_alternative`, bind a `const SerialParams&` to whichever alternative is held, and format the prefix and the `" @ "` part in one place. The explicit `static_cast` gives the conditional expression one common reference type. With that, `Overloaded` can go.

The trade-off is exhaustiveness. `std::visit` with one lambda per alternative would fail to compile if a new transport were added. The new code treats anything that is not TCP or RTU as ASCII, and a fourth alternative would make `std::get<connection::Ascii>` throw `std::bad_variant_access`. So I need to confirm that `ConnectionType` holds exactly these three alternatives. A test should pin down the exact text for each of the three transports, including the space after the prefix and the `:` versus `" @ "` separators.